The Chung gas-mixture viscosity window can take back a density that belongs to a different mixture. If the user opens the gas-mixture window from "Oblicz gęstość", changes the temperature, pressure, a component, a fraction or the component count there, and then computes, the Chung window accepts that density anyway. The viscosity is then wrong: nitrogen with CO₂ at 350 K gave 208.42 µP instead of 215.69. A density should be accepted only for the state the Chung window shows.

There are related problems with typed numbers. A trailing blank such as "0.79 " can make the complement fill go wrong; a case once gave y2 = 1 and a viscosity for a sum of 1.79. Fractions that do not add up to 1 are not refused. The Chung window should read a number with blanks the same as without them, and should refuse fractions that do not sum to 1, as the gas-mixture window already does.

Right now sbtnGestoscClick hands the gas-mixture window the texts of T, P, both components and both fractions, plus a callback that takes only the density. PrzyjmijGestosc stores any value it receives in gestosc_ and edtGestoscObl. The gas-mixture window deliberately keeps its inputs editable. So a density computed after the user changes anything there still flows back and is treated as this mixture's density.

I won't lock the inputs in the gas-mixture window. Instead, the callback will also carry the state the density was computed for, as a StanMieszaninyGazow. PrzyjmijGestosc will build the state this window shows and ignore the density if the two differ. That state is edtT and edtP read with WartoscLagodna, both component names passed through UpperAscii, and both fractions. I need the mixture header for the type and the text header for UpperAscii, and the forward declaration goes in the form's header. The gas-mixture side has to send the state, and its equality has to be checked in that header. Building the state with the same lenient reads on both sides matters: otherwise "350 " on one side and 350 on the other would count as different. The count change is covered as well, because a three-component state cannot equal this two-component one.

On the gas-mixture side, Z(0) and Z(1) belong to the inputs they were entered for. A new ZmienionoStan will clear the result and both coefficients whenever T, pressure, a component, a fraction or the count changes. ObliczGestosc should read the coefficients with WartoscLagodna rather than StrToFloat, so blanks are read the same way everywhere.

Typed numbers need one reading throughout. In eUChange I'll trim the text before the empty-or-"." check. That check then judges the same number that WartoscLagodna reads, instead of the raw text with its blank; the bad fill with "0.79 " probably came from that mismatch. In Kappa, Val with an out-parameter gives way to LiczbaWpisana returning an optional, which probably tolerates surrounding blanks the same way. buttonObliczClick currently validates each fraction only against its range. It needs SumaUdzialowRownaJeden on both fractions, refusing eU2 with the same message the gas-mixture window uses. That message therefore moves to a shared constant, SumaRoznaOdJeden, so both windows show identical text.

The tests should cover nitrogen with carbon dioxide at 350 K and 100 bar. For each kind of change made inside the gas-mixture window, the density field should stay empty and Oblicz should report the missing density. Those changes are temperature, pressure, a component, a fraction, and the count with an extra component at fraction 0. After an unchanged round trip, the density should be taken and the viscosity should be near 215.69. A second test should type "0.79 ", "350 " and " 100": it should expect the complement 0.21, no messages, an accepted density, and a viscosity equal to the one from the same numbers typed without blanks.